The file-reader tests build their ten-second MJPEG + PCM movie with their own ffmpeg command, their own scratch-then-rename step for parallel test processes, and their own loop that reads the file into memory. Other test areas repeat the same shelling, fixture-making and file-reading code, each a little different. I want every test to get generated movies and file bytes through the one shared fixture and shell support, so there is one place to fix fixture creation and fewer copies to drift apart. Test behaviour must not change.

Today `MoviePath()` works out a path under `ZEB_FIXTURE_DIR` and returns it if the movie already exists. If not, it creates the folder, runs ffmpeg through `std::system` to write a file under a name built from the process id, and renames that file into place so that parallel test processes don't collide. `MovieBytes()` then reads the whole file with an `ifstream` and `istreambuf_iterator`. The analysis support has its own `RunCommand`, `MakeFixture` and `ReadFileBytes`, and the plugin helpers have `FileBytes` and `CommandOutput`. Each one handles quoting, errors and the rename step in its own way.

The shared fixture module already offers `FixturePath(name, error)`, which returns an empty string and fills `error` when it fails. I'm moving recipes into a table of name plus ffmpeg arguments there. That lets the MJPEG + PCM movie become a row, `file_reader_mjpeg_pcm.mov`, keeping the same encoding settings, and `MoviePath()` just asks for it by name. On an empty result I throw `std::runtime_error` with the error text, so a missing ffmpeg still fails loudly just as before. The function-local static keeps the work to once per process. `MovieBytes()` calls the shared `ReadFile` from the new shell support. I'm not keeping a private fallback here, because a second copy of the generation code is exactly what I'm removing. The includes for `cstdlib`, `fstream` and `iterator` go away.

Some things need checking. The shared module has to do the private-name-then-rename step itself, since tests run in parallel. The fixture folder may differ from `ZEB_FIXTURE_DIR`, so the build definitions probably need a look. `ReadFile` must accept an `fs::path`. The existing tests that compare reads at various offsets against `MovieBytes()` should keep passing unchanged, and they still pin down the byte-exact reads, though not the movie's content, since `MovieBytes()` is read from the same file.